The editor cannot notice when the game rewrites the open save, because the UI layer has no clock and no sense of which window the person is in. The goal is to follow the save while the game writes it. For that, the form framework needs a periodic timer. The timer must fire only while its own form is idle and waiting for the person. It must not fire inside a handler or under a modal dialog shown over that form. A form also needs to flag for attention and to learn when the person switches back to it. This should be testable headlessly.

Today a TForm knows whether it is showing modally through showing_modal_, and TApplication counts nested handler dispatch. Nothing ties the two together into "this form is the one the person is talking to right now". I am adding a timer component that follows the save from the main form. A tick that runs its handler while, say, a message box inside OnOpenFile is up would re-enter editing state halfway through. So would a tick while a slot dialog is modal over the main form. The question I need answered is narrow: is this form waiting, at the dispatch depth it was entered at?

To answer it, ShowModal records a stack on the application: the form and the dispatch depth at the moment it was shown, popped by the same scope guard that clears showing_modal_. Waiting() is then simple. With no modal form, it is the main form at depth zero. Otherwise it is the top modal form, at the depth it was shown at. A message box raised from a handler leaves the depth above zero, so even the main form is not waiting. I prefer this to checking showing_modal_ alone, because that flag ignores nested handlers. It also lets the dialog's own timer tick inside its RunModal while the main form's timer stays quiet.

TTimer::UserTimer returns false when it is disabled or its owner is not waiting. Otherwise it dispatches OnTimer. Interval and Enabled notify only on real change, so the Win32 side can mirror the native timer. The headless backend needs a Tick that fails on a disabled timer, because a native clock never ticks one, and returns whether OnTimer ran. It also needs Activate and Deactivate that call UserActivate. On activation the form clears its attention flag, which the Win32 backend shows as a flash, and raises OnActivate only if the form is waiting.

The tests should pin down several things. A tick on an off timer is a script error, and the change counts for Enabled and Interval are one each. No tick runs inside a handler's message box. Under a modal dialog, the main timer refuses while the dialog's timer fires, and afterwards the dialog's timer refuses and the main one fires again. Finally, activation clears attention, so attention changes twice, and raises OnActivate exactly once.